When a frequency is named with --hz but the file has no steady tone at all, detect still prints settings, fitted to noise across the whole file. Noise alone is not something to remove, so these settings mislead. In that case detect should report no settings and exit with the same status as when nothing is found, in both the text and the JSON output. A frequency named beside a real tone should still be fitted as named, over the whole region. The JSON tests need to pin down both cases.

The DetectJson test today ties "chosen" to two conditions. It expects null only when the case has no tone and no named frequency. Otherwise it expects an object whose "detected" flag is true exactly when c.hz is above zero, and whose tone frequency is either the found tone or the named one. The only case with a named frequency is named_but_absent: four seconds of noise, 2000 Hz named, status 0, too_long true. The test therefore treats settings fitted to pure noise as correct. It also assumes a named frequency and a found tone never occur in the same case, because the branches key on c.hz alone.

I now want the rule to be that with no steady tone there are no settings, whether or not a frequency was named. So the null check becomes simply c.hz == 0. I also check that the text output does not contain "settings for", because the JSON and the text must agree on this. The old case is replaced by named_in_noise, which expects status 4, the same as "nothing". I take that status from the existing nothing case and do not choose a new code. too_long becomes false, since no settings means no stretch.

The path that fits a named frequency over the whole region stays, but it needs a real tone next to it to be tested. The new named_beside_a_tone case reuses the beep (1000 Hz from 1.5 to 3.5 seconds in a five-second file), names 3000 Hz, and expects status 0 and too_long true. To describe it I introduce "elsewhere", meaning a named frequency more than two bins from the tone's frequency. This uses the test's existing bin width, so a name that merely rounds onto the tone is not counted as elsewhere. When the name is elsewhere, "detected" is false, the tone frequency is the named one, and no harmonics are left, because nothing was found at the name. The cut_db above 30 check runs only when the name is not elsewhere, since noise at a named frequency is cut only as deep as the notch reaches for noise. The second selection must come before the file's end when the name is elsewhere, and before the tone's end otherwise. The old ternaries on c.hz all become ternaries on elsewhere.

One edge case: with named_hz zero, elsewhere is false, so the plain beep, long_whine and hum cases keep their current expectations. hum keeps partials minus one harmonics left. A named frequency that lands on the found tone also counts as not elsewhere and is judged like plain detection. No case exercises that, and I might add one later.

The detect command itself has to change to match this. Where it decides to fall back to the named frequency when nothing is found, it probably needs to return the no-tone status and print no settings line. I still need to look at how the text report and the JSON writer build "chosen" in that branch, and I want to keep the field comment in JsonCase accurate by dropping the note that a named but missing tone lasts the whole file.

The tests should therefore fix three things. Noise plus a name gives null, status 4, and no settings text. A name beside a tone gives an undetected fit at the named frequency with no harmonics, a too-long stretch, and a second selection inside the file. Plain detection stays unchanged.